Regex folder search sometimes disagrees with the plain search path, and it should not. It happens in two kinds of pattern. The first has a possessive quantifier or an atomic group before a trailing literal: "(ab)*+a" over "xx abab ab" or "(abc)*+a" over "abcabcabc" can report matches that a run over the whole text does not find. The second writes surrogate halves on their own, such as "\uD83D\uDE00", "x\uD83D.y" or a lone surrogate typed into the pattern. ICU matches these against the pair in the text, and the fast path does not. Folder search must find exactly what the plain path finds.

When the prefilter sees that a literal run ends every match, it sets endsWithLiteral. The search can then cut a long line into stretches that end just after an occurrence of that literal and run the regex on each stretch alone. That only works if nothing in the pattern looks past the end of the match. A possessive quantifier or an atomic group does look past it: what it takes in depends on the text after it. Take "(abc)*+a" on "abcabcabc". Over the whole text, the loop swallows every "abc" and the final "a" never matches. On a stretch cut right after some "a", the loop stops at the stretch's end and the "a" matches. The stretch therefore reports a match the whole run never has.

My fix is to have the reader record when it meets a committing part: a "+" after a quantifier, or a "(?>" group opening. When it does, the prefilter still keeps the tail literal as its literal, but it stops claiming endsWithLiteral. I could instead try to bound how far a committing part can reach, but its reach is unbounded in general, so giving up the claim is the honest choice. In the existing endsWith checks, "(ab)*+ed", "x?+ed", "(?>ab|a)ed" and "a{1,3}+ed" should now all give an empty result. Look-around is a separate matter. The intent is to count only committing parts outside look-around, and I still need to check that the reader's group handling actually gives that.

Surrogates are the second problem. ICU compares a written surrogate escape with a single code unit of the text. So "\uD83D\uDE00", or one half next to a dot or a class, matches one character beyond the Basic Multilingual Plane. The first-atom, leading-loop and prefixed-loop analyses, and probably the automaton, read a pair as one character, so they model these patterns wrongly. A quantifier after a written low half even makes the whole joined character optional. Teaching every analysis to join halves the way ICU does would be fragile. A single shared predicate that reports whether a pattern writes a surrogate on its own is simpler, and each analysis can bail out when it returns true.

The predicate has to recognise "\u" with four hex digits, "\U" with eight, and "\x{...}" holding a value from D800 to DFFF, including inside sets. It also has to catch a raw surrogate unit that is not part of a proper pair. A real pair typed into the pattern, such as "😀", must not trip it. An escaped pair after a backslash must be skipped as one unit. Oversized hex values are held at a ceiling so they cannot overflow into the surrogate range. The automaton needs to give up on these patterns too, while the prefilter still reads them, so they belong in the list of constructs read by the prefilter only.

For tests, I will add two surrogate patterns to the construct table and its prefilter-only list. I will add a table of committing cases with exact match counts, each also checked after 600 repetitions of "a " and on a line of its own, so both the stretch path and the short path run. A surrogate test will assert that case-sensitive queries find the emoji and that every option set agrees with the plain path, including a lone high surrogate typed directly into the pattern.

Finally, I will add a randomised test. It mixes atomic groups, possessive and greedy quantifiers, look-around, anchors and surrogate escapes, often followed by a trailing literal. It runs them over short texts and over lines built from 3000 pieces, mostly with newlines replaced by spaces so that many stretches form. The test seed is fixed, so any disagreement with the plain path can be reproduced.